Several test files each carry their own private helpers for reading a file's raw bytes and writing bytes back out. The copies are written differently but do the same job. I want one shared definition that all of these tests use, so they stay consistent and can be maintained in one place.

This test file defines ReadBytes, which fills a string from an istreambuf_iterator over a binary ifstream, and WriteBytes, which opens a binary ofstream with trunc and streams the bytes in. Two conversion test files repeat the same work as Slurp, which goes through rdbuf into an ostringstream, and Write, which uses a temporary ofstream. The behaviour is the same but the code differs, and each new test adds another copy. I am putting the pair in one support header, support/FileBytes.h, as quillet::testing::ReadFileBytes and WriteFileBytes. In each file I bind the old local name to the shared function with a const auto& alias, so the call sites, including ones near the 卸载.bat script handling, don't change.

Writing must still truncate and stay binary. Otherwise the bytes the script test compares, such as line endings and the UTF-8 content, could come out different. The test build needs to find the support directory. The existing tests, running unchanged, are enough to show the shared helpers behave like the old ones.